F1 help is unreliable across the application. Each window and dialog only opens its help page when the key press happens to reach that window's own key handler, so focused child widgets or earlier handling can keep F1 from working. Each window also repeats the same check. F1 should open the correct page in every window and dialog, whatever child has the focus. In the main window it should open the suggestions page while the suggestion panel has the focus.

Right now every window routes help through its keyPressEvent. MainWindow, CourtBoardWindow, RosterDialog, MemberMasterDialog and the smaller dialogs each call showHelp with windowsKeyCode of the event and their own HelpPage, and showHelp probably opens the page only when the code is the help key. That works only for key presses that bubble up unhandled. A child widget that accepts the key, or an event filter such as the ones MemberMasterDialog and the Enter-key handling install, probably stops it. In RosterDialog and MemberMasterDialog the help call also runs before the Escape handling on every key, which is noisy. The suggestion panel has its own keyPressEvent that intercepts F1 and opens HelpPage::kSuggestions.

I want one window-level shortcut helper, installed once in each constructor with the page for that window. It fires no matter which descendant has the focus, and the copied keyPressEvent overrides can go away. Where a keyPressEvent still exists for Escape, full-screen or suggestion keys, only the help call comes out. MainWindow can't use a fixed page, because the page it opens has to depend on whether the suggestion panel has the focus. So it passes a callback that returns kSuggestions when suggestions_ is an ancestor of focusWidget(), and kMainWindow in every other case, including when nothing has the focus. The panel then drops its own handler and its KeyCode and Help includes. While I'm in render, the tab index should come from layout_.selectedTeam directly and not from the inverted selectedTab mapping. That layout field still needs a check.

Tests should confirm that F1 with focus inside a line edit, list or grid opens the right page for each window. They should confirm that the main window switches to the suggestions page only when the panel has the focus. Escape and the other handled keys must behave as before, and other keys must not open help.